The scene editor has no undo. Adding or removing a step or a part, editing a part's colours or fixture group on their own screens, or changing the name or step fade cannot be taken back one step at a time. The only way out is to cancel the whole edit and lose everything. Other editors are getting step-by-step undo, and the scene editor should behave the same way. Each change should be undoable and redoable, and undoing should bring back the step and part where the change was made. Moving between steps or parts only changes what is shown, so it should not count as a change.

Today the step and part add and remove buttons are wired straight to btStepAddClick, btStepRemoveClick, btPartAddClick and btPartRemoveClick, and they change the scene in place. The scene is a plain ZELSCENE struct. HasUnsavedChanges already compares it byte for byte with FSceneAtStart using memcmp, and compares the name field with FNameAtStart. Nothing keeps the states in between, so the only choice is the whole visit or nothing. The other editors now take part in a shared undo mechanism. A frame gives a snapshot of its state, restores one, and either wraps a user action in RecordChange or records the state after it with RecordCurrent, with a short label. The scene editor needs to join that mechanism.

For the snapshot, I'll follow the memcmp convention. The whole ZELSCENE goes in as raw bytes, followed by the name text, FEditingStep and FEditingPart, all through a QDataStream. Taking the full byte image is simpler and less fragile than recording each step or part operation and its inverse. The struct is fixed size, so it costs little. Storing the shown step and part lets undo put the user back where the change happened. On restore, I'll drop a state whose scene bytes are not exactly sizeof(ZELSCENE) rather than copy a partial image.

Restoring has to be careful about side effects. edStepFade is connected to edStepFadeChange, which writes back into scene().StepFade, so I'll set its value under a QSignalBlocker. For the step, I won't call SetEditingStep. I'll set FEditingStep through showPosition with the restored StepCount, then call SetEditingPart once. That way the unit lights the restored step a single time instead of being refreshed twice. SetEditingStep probably ends in SetEditingPart itself, which is why I avoid it. The step and part are clamped by showPosition against the restored counts. So a snapshot taken before a removal still lands on a valid position.

The four add and remove buttons will go through RecordChange with labels such as "Passo adicionado" and "Parte removida". Colours and the fixture group are edited on their own screens. The colours screen now keeps its own undo steps while it is open. When the user comes back to the scene editor, I'll record the current state once, labelled "Parte alterada", so the whole sub-screen edit becomes one step here. Entered is the hook for that, and it checks that Undo() exists first, because the undo may not be enabled. Whether the scenes header calls EnableUndo, as the groups and scheduler order frames do, still needs a look.

Moving between steps and parts must not count as a change. Yet the shown step and part are part of the snapshot, so a later diff would pick them up. After SetEditingPart refreshes the part, I'll call Undo()->Rebase(), so the next change starts from what is now shown. SetEditingPart is also called from the restore, so I need to confirm that Rebase there does not disturb the undo or redo stacks. I'll also check that a name edit is still captured when the name differs from the last recorded state.

Tests should pin down the following. Adding a step and then undoing restores StepCount and returns to the earlier step, and redo brings the new step back. Stepping through parts creates no undo entry. A colour edit on the sub-screen becomes a single entry after returning. Undoing restores StepFade in the spin box without an extra entry. A state with the wrong size leaves the scene untouched.